Report grids carry their header texts (company, client, job, finishes, product name) as one tag text split at ";". If someone types a ";" inside one of those texts, every later field shifts, and the exported or printed report shows the wrong text in the wrong row. Field texts must come out exactly as typed, whatever characters they contain. The current tag text must still read and write the same way for existing callers. The rules that decide which rows are titles, tag-field rows, bold rows and column heads should also be defined once, in the grid, and not repeated in layout, printing and export. Formatting a shown report twice must not double its title rows.

Today the grid keeps the tag as one QString, `tag_`, which `Tag()` returns and `setTag` replaces. The text export gets the fields by splitting `grid.Tag()` at ';'. It indexes that list by the row's RowData when both the row and the column data are positive, and throws the subscript-out-of-range error when the index runs past the end. So the field boundaries are only the semicolons in a free text. A ";" inside, say, the client name adds a field and pushes the finishes and product name one slot along. Nothing can escape it.

I want the fields stored as a list, `camposTag_`, so a field's content never affects where it sits. I could escape semicolons inside `setTag` instead, but then every reader would have to unescape, and the traditional text would change for existing callers. A list keeps `Tag()` compatible: it is the fields joined by ';', and `setTag` becomes a split at ';'. Callers of `Tag()`/`setTag` therefore round-trip as before. Builders that want a field to contain ";" set the list directly through `setTagFields`. `TagField(k)` returns one field and raises error 9 for a bad index, matching the export's old check. I start the list as a single empty string so a fresh grid's `Tag()` is still empty, and I map an empty list passed to `setTagFields` back to that same single empty field.

While I'm in the header, I'm moving the report-row rules here, with a comment at the top of the file describing them. A title row is a merged row. A bold row has negative RowData. A tag-field row has positive RowData and a cell whose RowData × ColData is positive. A column-head row has "EXACTO" or "RECOMENDADO", in any case, in column 2 or further. Anything else is a plain row. `TipoDeFila`, `EsCeldaCampo`, `EsCeldaEncabezado` and `TextoInforme` express these rules once. I widen the RowData × ColData product to 64 bits so two large 32-bit marks can't overflow into a false sign.

The builder steps go with the rules. `EscribirFilaTitulo` puts the text in every cell, merges the row and clears RowData. `MarcarFilaCampo` rejects k < 1 with error 380 and sets RowData and ColData(1). `MarcarFilaNegrita` stores the row index negated. Row 0 has no negative of its own, so it gets −1. `AplicarFormato` applies the screen format from a colour table and records that it ran. A second call returns early, so title rows are not doubled again each time a report is shown.

The export has to drop its own split and out-of-range check and call `TagField`. The error stays the same, because `TagField` raises the same out-of-range condition. The printing and page-layout code probably re-derive the same row kinds and read `Tag()` themselves. They still need a look so they use these members and can't drift. Builders that assemble the tag by concatenating texts with ";" should move to `setTagFields` if their texts can contain one.

Tests should pin down three things. A field containing ";" set through the list exports as typed. Neighbouring fields keep their positions, so field 2 is still "B" after a field 1 of "A;x". A row pointing past the last field still raises the subscript error. I'd also check that `setTag` and `Tag()` round-trip, and that a second `AplicarFormato` leaves row heights unchanged.